Several core test files each define their own small helper that counts how many lines a diagnostic capture recorded, and these helpers do not agree. The plug-in store tests count lines that equal a text exactly, while the framework rollback tests count lines that contain it. The capture can only answer whether some line contains a text. I want the capture itself to report how many captured lines contain a text, with one rule shared by every test, so that the copies go away and the plug-in store tests read like the other checks on the capture.

In the plug-in store tests, a file-local Count walks capture.Lines() and counts the lines that are exactly equal to the given string. The tests use it to check that each good copy of mrvt_good is initialised and closed exactly once, and closed twice in LoadPluginTakesEveryCopyEachTime, and that mrvt_refuse is initialised once. The rollback tests carry a second Count that matches by substring. CDiagnosticCapture already has Contains, which stops at the first line that contains the text. So there are three loops over the same lines with two different matching rules.

I am moving counting into CDiagnosticCapture as a member that returns how many lines contain the text, using the same find-based rule as Contains. Contains then becomes an inline check that this count is above zero, so the class has only one matching rule. I choose substring matching over exact equality because the rollback tests depend on it: they count L"mrvt_good init" without a path, which needs substring matching. Contains already works by substring as well. Keeping exact equality as a second member would bring back the inconsistency I am trying to remove. With the member in place, both local helpers are deleted and each call becomes lines.Count(...).

The change in rule is the risky part for this file. Each expected string here is a whole line, "mrvt_<name> init " or "close " followed by a full library path, so an exact match and a substring match should count the same lines. The exception would be a longer line that contains one of these strings. I still need to look at what the test plug-ins print. The cases I want to rule out are the MRVT_GOOD copy, whose name differs only in case, the mrvt_debug and mrvt_debug_d builds, and any line where one library path starts with another. If one of them could contain, for example, "mrvt_good init " + good1, a count expected to be 1 would come out higher. The existing expectations of 1 and 2 should still hold. The negative checks on mrvt_debug and "mrvt_refuse close" behave exactly as they did, because they already used Contains.

No new test is needed. The existing counts already pin down the contract: exactly one init and one close per good copy, one init for the refusing library, and two closes per copy after two loads. The rollback test pins down the substring side by counting against a prefix. Both must pass unchanged against the shared member.